When the program waits without a window hold, the report of the place gives raw backtrace_symbols lines: mangled names and addresses, with toolkit frames mixed in with ours. Nobody can tell from it which function and line made the wait. The report should name the program's own functions by their readable names, with file and line where these can be found. The toolkit's frames should be left out. When the debugging tools are not on the path, the function names should still come through with an offset into the program. Tests should hold all of this in place.

Right now callPlace in the held-waits code calls backtrace for kPlaceFrames + 2 frames and passes them through backtrace_symbols. It drops the first two frames, which are callPlace and checkHeldWait, and joins the rest, one per line. The place string in an UnheldWait therefore holds whatever backtrace_symbols prints: module paths, mangled symbols and hex offsets. Frames from QCoreApplication and the rest of the toolkit sit beside our own. The limit counts every frame, so toolkit frames can use up the slots that should show our callers. Nothing gives a source line.

The fix is to build the place from the program's own frames only, with demangled names and file:line. I'll move this into a separate call-place unit with ownCallStack(skip, count) and describeCallStack. callPlace then becomes one line, and kPlaceFrames now counts our own frames. The other choice is to keep backtrace_symbols and run it through a demangler. That still gives no line numbers and still lets the toolkit in, so it only fixes half of the complaint. Getting file and line probably means asking an external symbolizer on PATH. That is why the fallback matters: without the tool the report must still name the function and give "(the program +0x…)".

Skipping two frames only works if callPlace and checkHeldWait really are frames. I'm marking both [[gnu::noinline]] so an optimizing build can't fold them into their callers and throw the count off.

The test file needs the hook to record the place as well as the what. UnheldWaits will gain a places() list next to what(). The probe functions must have stable, readable names, so they live in a named namespace, heldwaitsprobe, outside the anonymous one. In an anonymous namespace the demangled name would carry "(anonymous namespace)" and the symbol might not be exported at all. The probes are noinline and end with an empty asm memory barrier after the wait. That keeps the call to waitWithoutUserInput out of the tail position, so the probe's own frame is still on the stack while the check runs. pauseUnheldHere records __LINE__ + 1 so the test can check the exact line of the wait call.

One test pins three things: exactly one place is reported, it contains "heldwaitsprobe::pauseUnheldHere(int*) at " plus held_waits_test.cpp:<line>, and no "QCoreApplication" shows up in it. A second test points PATH at an empty QTemporaryDir so no symbolizer can be found. It calls the second probe, restores PATH, and then expects the place to contain "heldwaitsprobe::pauseUnheldWithoutTheTool() (the program +0x". PATH must be restored before the asserts, because a failing ASSERT returns early and would leave PATH broken for the tests that follow. Whether the symbolizer's cost per report is acceptable still needs a look, though logOncePerPlace already limits logging to once per place.